The segment command's masks cannot be matched to what the library's subtractor gives. Shadow pixels always come out as 0, and there is no way to mark them with a chosen value, such as the 127 that OpenCV uses. The masks also cannot be smoothed with a median filter. Users want command-line control over the shadow value and an optional K×K median filter of the masks, with a clear refusal when K is not a usable aperture.

The model options in add_model_options today stop at --threads, and Parameters already has shadow_value and post_median fields with ranges in ranges::. I want two whole-number options under a new "Masks" help group: --shadow-value N and --post-median K. Both are built with add_whole_number, so range and parse errors stay with the number's own check.

The aperture needs one more rule. A median filter needs a centre pixel and more than one pixel, so K must be 0 (no filter) or an odd number from 3 upward. I add a CLI::Validator, odd_aperture. It parses the text with strtoll. When the text is not a whole number or falls outside ranges::post_median, the validator returns empty and leaves the message to add_whole_number, so the user gets one clear error instead of two competing ones. It refuses only 1 and even values, naming the option and the upper bound taken from ranges::post_median.most. This keeps the message in step if the range changes.

Other code has to follow. The run description for --resume must record these options only when they are not at their default of 0. That way, checkpoints written before these options existed still resume. The parameters JSON also has to carry them. Tests should cover several cases: 0, 3 and the top odd value are accepted; 1 and 2 get the odd-aperture message; an out-of-range value or non-numeric text gets the number's own error, not this one. The new group should appear in the help.